Several window tests repeat the same start-up sign-in dance. Each one answers the sign-in dialog with its own password-typing and button-clicking code, and they already differ in how they type and click. Signing in at start-up should be one shared step that every test reuses the same way.

Right now the setup in FindMemberWindowTest calls StartUpAnswering with a lambda. The lambda types "pw" into the role::kPasswordBox with QTest::keyClicks, clicks role::kSignInButton with QTest::mouseClick, and then the setup verifies the result. CounterEndToEndTest has the same code. ReportWindowTest does the same job another way: it uses Commit for the password and calls click() on the QPushButton. So three copies have drifted apart. I'll add a helper next to StartUpAnswering that takes the window and a password. It will commit the password through Commit and click the sign-in button with a real mouse click, because that is closest to what a cashier does. Each setup then shrinks to one QVERIFY on the helper.

The helper's source needs platform/roles.h for the role constants, and the header needs a declaration with a short comment. I'm choosing Commit over keyClicks on purpose. It is what the report test already relied on, and it probably handles text that keyClicks can't type. The tests that used keyClicks should be checked to make sure they still sign in with "pw". Every setup should still check the window afterwards: active in this test, visible in the others.